Joining strings in an expression is held only to a fixed per-string cap of 64 MiB. Nothing limits how much string data a script holds in total, so repeated joins across several variables can keep growing memory. Joins should be held to the script's overall data budget instead. A join too long ever to be built should still end the expression quietly. A join that fits the per-string cap but would push the script past its total budget should fail with the budget's own error, which reaches the caller. In both cases the variable keeps its old text.

Today the join test declares one string, fills it with 32 MiB, and doubles it with both join operators (E::Plus and E::ComboStr). The first run reaches exactly 64 MiB, the cap. The second run would reach 128 MiB, so the expression ends and s stays at 64 MiB. That proves only a per-result limit. The whole store could hold many such strings and nothing would object. The expression's temporaries are also counted now, since the interfaces pass a TDataBudget into TFastExpr::Link, TempValue and Scratch, and TStack::NewResult charges results to the store's budget.

I want the built-string cap to be the script data budget itself, with two outcomes the test tells apart. A join longer than the cap ends the expression silently, as any other expression error does: the fast engine returns Failed. A join within the cap that does not fit beside what the store already holds raises EScriptDataLimit. The fast engine runs Failed for that one and then rethrows, so the command fails visibly. I keep the split rather than letting every error escape, because other expression errors are meant to stay silent. The budget error is the one the caller has to see.

The test needs fresh stores per case so leftover charges do not leak between operators. One store has s at 20 MiB, and doubling it to 40 MiB must not throw and must leave s at 20 MiB. The other store has s at 6 MiB and t at 12 MiB. Doubling s once gives 12 MiB. Doubling it again to 24 MiB beside t's 12 must throw EScriptDataLimit. After that, s still holds 12 MiB and Budget().Used() is at most Budget().Limit(), so a failed join leaves no charge behind.

There is an ordering edge case elsewhere in this file. In the worked-bytes round trip, the parser's temporaries are charged to the store's budget. So the TParamCollection has to be constructed before the TKovaParser, which makes it outlive the parser's charges. I move its declaration above the parser, with a comment saying why. The general, non-fast engine probably needs the same rethrow of the budget error; that still needs a look.